When the program fails to find the controller on a port the user named, the caption only says "USB Port: Not Found". Users cannot tell whether the device is missing, held by another program, denied to them, or not a serial port at all. The caption should name the port and say why.

The SerialPort interface has setPortOpen(bool) return only whether the port ended up open. A failed open carries no reason, so the panel can only say "Not Found". The QSerialPort backend, the test fake and the simulated controller all implement this interface. I want a small reason code for the last failed open: absent, in use, no access, not serial, other, and None when it opened. I'll expose it through a virtual openFailure() that defaults to None. That way the fake and the simulator need no change. I don't want to change setPortOpen's bool return, because every caller and implementer would have to change with it.

The QSerialPort backend still needs to map its errors to these reasons. Regular files and /dev/null should count as not serial. The panel will build its caption from the port tried by name and this reason. It will treat None as a port that opened but did not answer. The pty tests should pin down each reason: a missing path, a regular file, /dev/null, a pty held by another port, and permission modes.